When the cloud service keeps refusing the upload token, even right after the token has been checked or refreshed, the upload queue never gives up. It restarts the same file again and again. That file stays stuck at the head of the queue, the files behind it never run, and no failure reaches the user. Two consecutive refusals for a file should end it with an authentication error. The queue should then move on to the next file.

Today, when dispatchUploadReply sees AuthenticationRequiredError, it calls ensureValidToken, rewinds the task and calls processUploadQueue. Nothing counts how often that has happened. If the service refuses the token every time, the head task restarts without end, uploadFailed never fires, and the queue stalls. I'll keep a counter of refusals in a row for the head task in CloudBase, next to m_driverRuns. When a second consecutive refusal arrives, I call giveUpHeadTask with AuthenticationRequiredError and a message naming the service and the file. The counter resets on any NoError reply, since the token clearly worked. It also resets inside giveUpHeadTask, so the next file starts fresh and does not inherit the previous file's refusal. I'd rather count refusals in a row than cap total retries per task. A single refresh and retry after an expired token is still legitimate, and a success in between should wipe the slate clean.

The test uses the fake cloud's "revoked" fault on every upload_session path and queues two files. Both must fail, and the first failure must carry the first path and the AuthenticationRequiredError code. Each file should hit upload_session/start exactly twice, so four start requests in total. That pins down one retry per file and no looping. The queue must end empty and the first file must have no descriptors left open. The test file needs QNetworkReply included for the enum.